The DBFNTX driver's tests never exercise the longest key an index can hold, and they never open an index file that already exists beside its table. Both need coverage. A 256-byte key leaves room for only two keys per page, which makes the tree very deep. An index file may come from this engine or from another program. Opening one with its table must yield the right order name, order and seeks, and it must report an index that does not fit the table. A missing file must give an open error that names the file.

The NTX area tests today cover building an index with DBCREATEINDEX and ORDCREATE, movement in key order, keeping keys current through record changes, zap, flush and close. One test also checks that a small sort area gives the same file through the driver. Two situations have no test at all. The first is a key at the format's maximum length. The second is opening an index that was written earlier. Either could break without any test noticing.

For the long key, I want a character field of 300 bytes, so the key is cut to 256. The header should then hold 256 at offset 14 and 2 at offset 18. With 700 records and two keys per page, the tree must be deep, and I check the depth with walk_tree at 6 or more. The records get numbers scattered by i * 337 % 700 so the order is not just insertion order. The last hundred records share their first 256 bytes ('a' times 250 plus "999999") and differ only after that. This tests that ties sort by record number, which a stable_sort of the truncated keys models. I build the index once normally and once after set_build_capacity(64). The two files must match byte for byte, so the spilled runs cannot change the result. A DBSEEK with a value longer than the key must land on record 601, the first of the equal keys. The record numbers need formatting, so I need cstdio for snprintf.

For the existing index, I build it, close the table, reopen it and call open_order("coditem") without an extension. The order name should read CODITEM. Walking forward and backward should give 2, 4, 3, 1, and a seek for "20" should land on record 3. After that run, errors_ must be empty.

Next I damage copies of that good file and write them back with write_bytes, which stands in for a file from another program. A separate test per defect would repeat the setup four times, so I use one table of cases, each holding a std::function that changes the bytes. That needs functional. The cases are these:
- a key expression naming no field, by changing byte 22, expected as a syntax error with subcode 0;
- a key size of 4 with offset 12 set to 12, so the header disagrees with the field, expected as corruption 1012;
- an entry of the root page pointing at record 99 of 4, expected as corruption 1012;
- the same entry pointing at record 0, expected as corruption 1012.
I find that entry from the root offset at 4 and the first entry offset at root + 2, and the record number sits 4 bytes into the entry.

The damage may be found when the order opens or only during the walk. So each case runs open_order and then walk inside a try that catches HandlerBreak, and it requires exactly one error with the expected gencode and subcode. Record 0 and a record past the record count are the two edges of "names no record". I still need to look at whether open_order and the page reader check both bounds and raise only one error.

Finally, open_order("missing") must return false and raise kErrOpen with the filename "missing.ntx", which shows that the extension is added before the error is reported. The file's header comment should also mention that an index written earlier is opened with its table.